The C++ sources do not follow one layout. Some files put constructor initializers on one line with trailing commas, and others wrap binary operators at the end of a line. Braced initializers, switch cases and include order also vary. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. The codebase should take one consistent style throughout, including the volume-image code: leading-comma initializer lists, operators at the start of continuation lines, spaced brace initializers, and long report messages wrapped within the line limit. No behaviour should change.

In this file the `VolumeImages` constructor lists `tool`, `directory` and `size` on one line. `attach` returns `AttachedDevice{devicePath, bsdName}` with no spaces inside the braces. In `sweep`, the range-for over `attached ? attached->images : std::vector<vl::DiskImage::Image>{}` and two of the `report` calls run past the line width. The other sources I'm bringing in line use leading commas, a break before `||` or `+`, one case label per line with the return below it, and alphabetised includes. This file should match them, because a shared formatter configuration would otherwise flag it on every touch.

I only change whitespace and line breaks. Each initializer goes on its own line with a leading comma. The braced initializers get inner spaces. The range-for breaks after the colon, with the conditional expression on the continuation line. The long `report` concatenations break before a `+`, so the message texts stay exactly the same, including "left by an earlier instance". Some shorter `report` calls already fit and stay as they are. I could hand-tune each spot differently, but following the same rules used everywhere else keeps later formatter runs from producing churn.

There is no logic to check. The order of the member initializers, the prefix filtering, the detach and remove steps and the error reporting must all stay identical. The existing tests should pass without edits. A useful guard would be a check that running the formatter over the tree produces no changes. I still need to look at whether other sources, headers and tests elsewhere in the project should be reformatted at the same time.